The model check program builds its own detector, recognizer and direction-classifier inputs and runs its own CTC decoding. These are copies of what the engine does, so the checks prove that the models agree with ONNX Runtime on the check's own preprocessing, not on the code the tool actually runs. The copies have already drifted: the check classifies a line as one padded 192-wide input, and it resizes pictures for the detector differently. The checks and the reference dumps should use the engine's own input building and decoding, so that a pass means the shipped pipeline is right.

Today the check program reimplements everything. `det_tensor` works out the aligned size itself, resizes with INTER_LINEAR, and normalises with ImageNet mean and deviation in its own loop. `line_blob`, `rec_tensor` and `cls_tensor` build the 48-high line inputs, and `cls_tensor` caps the width at 192 and zero-pads it. `ctc_decode` does greedy CTC: blank 0, repeats merge, and the confidence is the mean of the kept maxima. The program compares these results with references from make_reference.js, but none of the engine's code runs. A bug in the engine's blob building or decoding would pass, and a fix in the engine would not show up here.

I want the check to call the engine directly. The engine already has `detectorInputSize`, and its `detectorBlob` sits in an anonymous namespace. I move that one out and declare it in the detector header next to `detectorInputSize`, with its comment extended to say what it takes. The recognizer and classifier headers probably already expose `recognizerBlob`, `classifierBlobs` and `kLineHeight`, and the decoder header exposes `decodeCtc`, but I still need to check that they are public. Then `det_tensor` becomes: size with `detectorInputSize` using `DetectorSettings().maxSide`, resize only when the size differs, with INTER_AREA as the engine does, then `detectorBlob`. I could have kept the check's own code and only fixed the drift, but that leaves two copies that can drift again. Calling the engine is the point of the change.

The recognizer width variants need care. They exist to cover very short and very long inputs at a forced width. The engine derives the width from the aspect ratio, so I stretch the crop to the forced width at `kLineHeight` first and hand that to `recognizerBlob`. That should keep the forced width, though I should confirm it with the printed `w=` for widths 2000, 24 and 8. For decoding I keep the per-step argmax and maxprob, because the references compare those. The text and confidence now come from `decodeCtc`. It takes the matrix class-major, so I pass the transpose of the steps-by-classes matrix. It returns a Status, and a failure becomes an exception rather than a silent empty reading.

The classifier changes the most. `classifierBlobs` returns several windows per line, not one padded input. Each window has to be checked on its own, so the reference index becomes three times the line plus the window, with at most three windows. The printed "cls 0deg" value becomes the mean upright probability over the windows, and `cls_delta` is the largest deviation over all of them. If the engine ever produces more than three windows for a line, the indices would collide. That limit has to stay in step with the engine.

The `--dump` path must write one npy file per window, named with the window number, and put the new index in the manifest. make_reference.js probably needs to read these entries, and the references need regenerating before the check can pass. The header comments change too. The old g++ one-liner cannot link the engine, so the program is now built as a CMake target with the tool.

What the run must pin down: for every line and width variant, an equal argmax and a probability delta within tolerance; for every classifier window, a delta within `kMaxClsProbDelta`; detector maps that agree on the new input sizes; and decoded text that matches the rendered text where it did before.